Writing the identify JSON lines (schema 1) costs too much per row on large batches. Each row of a grade is built from several short fixed pieces and one number. The "present", "in_range" and "ratio" words are written one at a time, and the cache of number texts is too small for grades with many distinct values. The output must be faster while every byte stays exactly the same. The tests should also check each row's verdict words and its ratio flag, not only the measured number.

Today a grade keeps, for each row, a text before the measured value, an "after" text running up to "present":, and a tail holding "ratio". Writing a row means calling put on each of these. It also writes true or false for CompYes, then the in_range word, then the tail. That is many small memcpy calls per row. NumberTexts indexes only 256 entries by the top 8 bits of the hashed bits, so a grade with thousands of rows keeps evicting its numbers.

My plan is to keep each fixed piece with 15 zero bytes after it and copy it in whole 16-byte blocks. The reads stay inside the padded string, and at most 15 bytes past the end are written. A row's three booleans give only eight possible endings, so I build them once as static Pieces and copy one of them. RowParts then holds just the two pieces and the Divide flag. I also raise the cache to 1024 entries by shifting the hash by 54. The cost is the overrun: m_rowRoom has to cover it. The longest ending is 48 bytes, so I add that plus 15. The overrun of the before-value copy falls inside NumberRoom, and the after-value's falls inside the ending's room, which later writes cover. An empty Piece copies nothing.

The test should use more rows than the cache holds; 3000 is enough. Divide should be set on every third row, and CompYes and CompInConc should vary by row and file. Each whole row should then be matched, checking the number, both verdict words and ratio, so that stale bytes from an overrun would show.